Computing the magnitude of a load or resistance vector (bending moments plus axial force) in the section checks can trigger the "modulo" error report when a component is very large, even though large actions are legitimate. These magnitudes should be computed the same way everywhere, without spurious error reports.

In `calcResistenzaDeviata`, `r.moduloRComb[k]` and `r.moduloSComb[k]` come from `moduloVettore3D`. Before taking the square root, that function checks each component with `componenteEccessiva` and calls `segnalaErrore` at `kLivelloModulo` if any component is flagged. That guard probably suits geometric quantities. Here the inputs are design actions and resistances, where large values are ordinary. Related code elsewhere uses `moduloVettore2D`, `distanza2D` or `distanza3D` for the same kind of quantity, so the checks are also inconsistent with each other.

I will add a small `lunghezzaAzioni` that returns just the Euclidean length, with no component check, and use it here and at the sibling sites. Where a distance was measured from a centre point, I will pass the coordinate differences instead. `moduloVettore3D` stays for other callers. The ratio `r.moduloRComb[k] / r.moduloSComb[k]` and the `phiRidotto()` scaling stay as they are. A zero action vector is still not guarded. Tests should check that ordinary inputs give the same values as before, and that very large moments or axial forces give a correct ratio without any error being reported.